TfrmStab exposes internals as public: its data-record handler, the ready-image setter and the pixmap accessor. Tests and other code lean on these instead of on what the panel shows. The public surface should shrink to construction and SetOutputRate, while the stability panels behave as before.

Right now TfrmStab has three things in its public section besides the constructor and SetOutputRate. One is OnDataRecord. Another is ShowReadyImage. The last is Picture(index), which returns the stored pixmap where 0 is the red cross and 1 is the green flag. The stability test reaches the panel through Calibration()->GetStabilityPanel(0) and compares cacheKey against Picture(1), so the test is tied to private image storage.

I am moving OnDataRecord and ShowReadyImage into private and dropping Picture entirely. I am keeping the image comment next to ShowReadyImage. Because of this, the test has to find the panel by looking under "panZeroStability" with findChild. It then judges "green" by reading a pixel colour from the label's pixmap, expected to be QColor(0, 170, 0) at (8, 5). That pins the visible result rather than the cache identity. OnDataRecord is probably wired up as a callback inside the class, so that still needs a look after it becomes private. I also need to check whether GetStabilityPanel still has other callers.